Secondary text such as placeholders, hints and the region names on the Stull plot can come out too faint to read on some colour schemes and over coloured fills. It should always reach a readable contrast against whatever it is actually drawn over. Where the usual muted shade fails, it should move only as far towards the normal text colour as it must.

Today the palette check compares lightness. It judges the placeholder, blended by its alpha through seenLightness, against Window and Base, and wants a gap of at least leastLightnessGap. A lightness gap is not a contrast ratio, and it ignores alternate rows and the faint text-tinted fills of cards and badges. The Stull plot labels are worse. They are painted in the secondary colour over region fills, and nothing checks them at all. contrastRatio already exists in this header, and alert() already searches a path of shades for one that reads. I want that search in general form. I am adding seenOver to flatten alpha over an opaque colour, and readableAgainst. readableAgainst walks from the colour to a given strongest colour and then on to white or black. It returns the first shade that reaches the least ratio, 4.5 by default, against every background.

One edge case is an empty background list, which falls back to white for picking the extreme. Another is a mid grey where nothing passes: then it returns whichever of strongest or extreme has the better worst ratio. Alert gets finer steps for the same reason. Both ReadablePalette and the plot labels need to call the new search. Tests should pin down a few cases. The original colour should come back untouched when it already reads. On a mid grey the fallback should be the extreme. With several backgrounds, the worst one should govern.